The DMX output decides how to send each device type (ArtNet, TIVAN, KUPA, ORNIK, ORNA, Mardo) and how many channels that type carries, but this knowledge is not kept in one table that tests can check. A device type that is missing or wrong can end up with the wrong packets or the wrong universe size. I want one mapping from device type to protocol family and channel count. Unknown types should fall back to ArtNet with 512 channels. The mapping should be covered by tests.

Today the output path probably branches on pelk::DeviceType where packets are built, and each branch knows its own packet kind and buffer size. The three ORN-style types (ORNIK, ORNA, Mardo) share one wire format. TIVAN and KUPA each have their own. Because this rule lives spread through the sending code, a new or misspelled type can slip through quietly. I'd rather collapse it into a small family table in VideoPlayer/dmxoutputplan.h. It would hold a family enum (ArtNet, Tivan, Kupa, Orn), a familyOf function that maps device type to family, and familyDataSize to give the channel count: 512, 1024, 1024 and 4096.

I keep family and size separate, not a single size-per-type lookup, so that the sender can switch on the family once. The size then comes from the family, not from the device. The edge case is a type outside the enum. Casting 99 must land on ArtNet/512 rather than being undefined or zero, so familyOf needs a default branch. The output code that builds packets still needs a look so it reads from this table. The data-driven test pins down each named type plus the unknown fallback, checking both the family and the channel count. That way a regrouping of Mardo or a size change shows up at once.